The stream library reads only forward. A caller who wants data far into a large gzip or raw deflate file has to decode everything before it. We want random access: seeking to an uncompressed offset, asking the current position, building an index, and opening a reader that can also seek.

The exports test compares the shared library's exported symbol set against a fixed list of names, and that list is the whole public surface. The stream code is gaining vavavo_seek, vavavo_tell, vavavo_build_index and vavavo_open_reader_seekable, all marked VAVAVO_STREAM_API. The check is exact equality between the expected set and what the library exports. So if the list stays as it is, the new exports count as unexpected and the test fails.

I add the four names to the expected set and leave the existing fifteen as they are. I won't loosen the comparison to a subset check, because the test exists to catch accidental exports and leaks of internal helpers such as containerSeek or containerIndexStart. The test name still says "six" names, which was already wrong. I leave the name alone here and might fix it separately.

Other parts of the change should also be checked. vavavo_options gains index_spacing, so initializers elsewhere now supply a third field. The Python binding zeroes its options struct before parsing.